Action buttons whose text is too long for the room beside the icon currently get a smaller font, down to a floor. So some buttons read in a different, smaller size than the others. Every action button's text should use the same font. A button with a longer label should grow wider instead, keeping clear of its icon and its rounded end. A wide button on another page must not take header room from the score.

Right now FitActionText measures the bold text against the room beside the icon, width less 30 and less 10 (both scaled). It steps fontPx down from 14 until the text fits or reaches 10. That size goes to ActionButtonStyle, which sets padding-left and a fixed min/max width of width − 30. A long translation therefore ends up cramped in a smaller font that doesn't match the others.

Instead I'll keep the font at one size, kActionFontPx, and widen the button. The width becomes the designed width or the icon room plus the end room plus the measured text (divided by g_dScale, rounded up), whichever is larger. For the picture to stretch rather than distort, its icon and round end have to act as fixed image borders. That means ActionButtonStyle drops its fontPx parameter, and the icon room and end room become named constants. A button can now grow, so its QStackedWidget parent needs refitting to the button it shows. Otherwise a wide button on a hidden page would widen the header. A test should check that a long label keeps the 14 px font and makes the button wider, and that short labels keep their designed width.